The backlog record and its history snapshots drift apart. Clearing the backlog, or loading a save slot, can leave stale snapshots behind and a history counter that no longer starts from the beginning. The record and its snapshots should always be cleared together, so old backlog states cannot reappear.

When a history entry is saved, SaveHistory probably writes a snapshot into the history database, keyed by saves->historyCounter. The first one appears to land at 500. Clearing the HistoryManager record, or loading a slot, probably only touches the in-memory entries. The snapshot at 500 stays in the database and the counter keeps climbing. Then a later backlog jump can reach a snapshot for an entry that no longer exists. The fix needs a single point where the record and its snapshots are cleared together, instead of asking every caller to clean up both. A clear should delete the snapshots and reset the counter, and Load should then get this for free through the record. I still need to check where Load resets the backlog, and how HistoryManager reaches the save manager, in case no save manager exists at the time.

The test should pin down both directions. After Clear, Exists(history, 500) is false and historyCounter is back to 500. After Load(screen, 3), the record count is 0 and no snapshot remains at 500. SaveHistory should still work afterwards.